When a benchmark has only a few runs, the bootstrap draws for a minimum or a median do not follow the exact law of resampling those runs with replacement. The continuous Beta-based draw stands in for a discrete law, and for an even number of runs the median is the mean of two order statistics that are not independent. Intervals built from few runs can therefore be off in a way that more resamples will not fix. For small run counts, I want each resample's minimum or median drawn from its exact law, while the draws stay cheap.

Today `resampled` draws a minimum by mapping `1 - u^(1/n)` through `at`. This uses the Beta law of the k-th smallest of n uniforms, so every resample costs one draw whatever n is. The median case works in the same spirit, and the mean is drawn whole for few runs and from its limiting normal law for many. With many runs that is a good approximation. With a handful it turns a discrete law over n places into a continuous one. How `at` turns a continuous place back into a value is something I still need to check. Whatever it does, a resample can only ever yield one of the runs, or for an even-count median the mean of two runs. The continuous route probably does not give each of those outcomes its true share.

For small n, the exact law is cheap to work out once in the constructor. The k-th smallest of n draws lies at place i or below exactly when at least k of the draws do, and that is a binomial tail with p = i/n. Differencing the tail over i gives the chance of each place. For the minimum, and for the median of an odd count, that is the whole law. For an even count the median is the mean of the k-th and (k+1)-th smallest, with k = n/2, and I need them jointly. The two lie at distinct places i < j when m draws are at or below i with at least one at i, and the other n − m are at or above j with at least one at j. That probability is C(n, m) times the two differences of powers. Both sit at i with whatever remains of the k-th's chance at i once those pairs are taken off.

I store the law as parallel `values_` and cumulative `cdf_` vectors, and each draw becomes one `upper_bound` on a uniform. That keeps the one-draw-per-resample property. The other option the code invites, literally drawing n runs and sorting, costs O(n log n) per resample. For an even count the table has n(n+1)/2 entries, so I cap the exact path at 64 runs and keep the Beta path above that. The mean is left alone.

I need to guard several edges. In the tail helper, i = 0 gives 1 only when k = 0, and i = n gives 1 outright. This avoids dividing by 1 − p = 0, and the result is clamped to [0, 1]. The "both at i" remainder can go slightly negative by rounding, so it is floored at 0. The cumulative sum may not land exactly on 1, so I set the last entry to 1. I also clamp the search index to the last value in case the uniform reaches the top. n = 1 falls through the minimum/odd path with a single value of chance 1. The binomial coefficient goes through `lgamma` so it does not overflow for larger counts. A value may appear more than once in the table, for example when runs tie, and that is harmless for sampling.

The law function needs a declaration in the stats header so it can be tested directly. The doc comment should say that a value may repeat. The file's opening comment should mention the exact path for few runs.

The test should enumerate every one of the n^n resamples for small n, say up to 7, with `estimate` for both the minimum and the median. It then compares the totals per value with the law, summing repeated values. The runs should be distinct powers of two so that every mean of two different runs is a distinct value no run can equal. That way a misplaced pair chance shows up as a wrong total rather than being hidden. The check should also require that the set of values matches exactly.